When the database is opened with all files up front, each record file is first opened for the version check, then closed, and opened again moments later by its record-file object. In that gap another program can take the file or its lock, so a file that just passed the check may be refused or changed before we use it. For the open-everything path, a file that passes the check should stay held without interruption until its record-file object takes it over. Files that fail, or that are never taken, must still be closed, and the open-on-use path should behave as it does today.

Today the check opens each file with the same access and sharing a real open would use. A reader gets O_RDONLY and DenyNone, a writer gets O_RDWR and DenyReadWrite. It reads the version mark, sets m_status, and always calls platform::CloseQuietly. CheckRecordFiles goes through each name's dta and then its dtx, stopping at the first failure. Every file the record objects open later is therefore a fresh open through DiskMgr::Open. That fresh open is the gap: the lock is let go after the check and taken again afterwards.

The record-file objects only ever open through DiskMgr::Open, so the check can't hand them a descriptor directly. The hand-off has to live in DiskMgr. I'll have a successful check park its descriptor there under the path, together with the flags and the spelling it was opened by. The spelling matters because Open passes it to dbtx::Opened. For that reason the check has to use the OpenFile overload that reports the spelling. Open takes the parked descriptor only if the flags match. Otherwise it closes the parked one and opens normally. Create, and the stamp in MakeRecordFile, open the file separately, so both have to drop any parked descriptor for that path first. DbCheck also records what it parked, so ReleaseKept can close whatever nobody took. It does this only when the parked descriptor is still the same one, because Open may already own it.

Edge cases. A file is parked only when it passes. If a later file fails, everything parked earlier is released. A new CheckRecordFiles releases the previous batch, and so does the destructor. CheckFile keeps its old behaviour, so I'm splitting out a private CheckOne with a keepOpen switch. CGenDBOpen takes a flag, which the app passes as !onUse. OpenAll releases leftovers when it finishes, and OpenOnUse releases straight away. The permission argument is ignored for a parked descriptor, which is probably fine because the file already exists. I still need to confirm that Open's read-only sharing matches what the check uses.

Tests should cover these. With keepOpen, the descriptor Open returns is the same one the check opened, and no outside open gets in between. A failure partway through closes all earlier descriptors. The on-use path parks nothing. A stamp or a create on a parked path still works. After OpenAll, no parked descriptors are left.